The command-line fetch tests never check where an account name stops being accepted. A 30-character name must still be fetched, and a 31-character one must be refused with "ACCOUNT: not an account name", with no request made and no source added. That boundary is moving to the command level, so it needs to be pinned there. The same end-to-end test, which fetches games from both servers, should also check that "rank surprise" reports points against rating-based expectations for each opponent account.

Today the table in AFailedFetchSaysWhyAndAddsNothing covers a path-like name and one with a semicolon, but not the length limit. The lower-level OnlineFetch test is dropping its account cases: the bad names, the empty one, the 31-character one and the check that a 30-character name passes. Its base-URL test now expects no requests at all. So name checking probably happens before the online layer is reached. Where it now lives still needs a look, but the command-line test is where the limit has to be held. I add a 31-character row, expecting exit 1 with the usual message, and a 30-character row whose server answers 200 with an empty body, so the source list shows the name with 0 games fetched.

The replay server is currently scripted only for the quietrook and ghost paths, which would leave the long name unserved. Adding a third hard-coded path would grow with every new row. Instead I take the account from the row's arguments, the text after the last space, and script only "/api/games/user/" plus that name. Every existing row ends with its account name, so nothing else changes. For the refused rows the scripted path is never requested, which is what we want.

In BothServersFetchedTwice… both accounts have games by the time the "Most games against" ranking is checked. That is the right place to also run "rank surprise --min-games 1" and compare everything before the first blank line: the heading, the column header, and one row per account. The chesscom row has 2 games, 1.0 points, 1.1 expected and -0.1 difference. The lichess row has 3 games, 0.5 points, 1.4 expected and -0.9 difference. I note in a comment that the expected values come from the 1/32-point table.